The distortion processes each stereo channel separately, so a mono signal on both sides pays for the waveshaper twice. That is a waste in a synth where the signal is often mono at this stage. We want a stereo path that does the shared shaping work once when the two inputs are equal. Its output must stay exactly what the per-channel processing gives today, bit for bit, for every distortion type. This includes stereo material, mono material, and NaN or infinite input, which must still come out as silence.

Today each channel goes through processSample(x, channel) on its own, and each channel keeps its own state. The existing test ChannelsKeepTheirOwnStateAndBadInputIsSilence relies on that, and non-finite input gives silence. When left and right are equal, the shaping of the dry value is the same work done twice. A combined call, processStereo(l, r), can compute the shaper once and reuse it. It probably sits beside processSample in the Distortion implementation, which I still need to check. It must still run each channel's own per-channel state, such as the tone filter set by setToneCoef, separately, because that state can differ between channels even when the inputs match.

The risk is a small divergence. A fused expression, a reordered multiply or a different non-finite check could change the last bit, and "close enough" would hide that. So I compare through std::bit_cast to uint32_t rather than with EXPECT_FLOAT_EQ. I run a second, independent Distortion through processSample on channels 0 and 1 as the reference, and give both instances identical settings: type, drive, mix, level, makeupFor and toneCoefficient.

The input stream has three parts: 200 samples of mono, then 200 of differing channels, then mono again. Returning to mono checks that sharing picks up correctly after the channels have drifted apart. At sample 300 the right input is NaN while the left is finite. Because NaN never compares equal, that sample must take the separate path and still give silence on that side. At sample 450 both inputs are infinity, which compares equal and so exercises the shared path with a non-finite input. The test loops over every type up to Distortion::numTypes and uses ASSERT_TRUE, so it stops at the first mismatch and reports the type and sample.